Finding where one SIP message ends in a TCP byte stream (the end of the header section, then the Content-Length body) lives as private helpers inside the TCP stream reassembly code. Nothing else can reuse it, and it cannot be tested on its own. I want this framing logic available next to the other SIP framing helpers and covered by unit tests. The tests should cover compact and long header names, bad or oversized lengths, incomplete headers, and input that arrives one byte at a time.

Today the TCP stream file holds `header_end` and `content_length` as local functions. `header_end` memchr's for LF from a resume point `scanned`. It accepts LF LF or LF CR LF as the empty line. When the buffer stops right after an LF, or after LF CR, it parks `scanned` on that LF so the next call looks again. `content_length` skips the start line and matches "content-length" or a lone "l" case-insensitively, followed by optional blanks and a colon. It reads digits and caps the value at `tcp_streams::kMaxMessage + 1`. Tying the cap to that constant is what keeps it stuck in the stream code.

I'm moving both into the SIP framing module and passing the cap in as a parameter. `measure_message` combines them: it finds the header end and, only when that is non-zero, reads the length from just that header span. The stream code then includes the framing header and probably calls `measure_message`. Its old includes of sip_text and string_view can go. The remaining callers in `cut` still need a look so that they pass kMaxMessage.

The tests should pin these cases. CRLF and bare-LF endings, including a compact "l: 4". A header name in odd case with a tab before the value. A non-numeric value giving 0. "Length:" must not count as the compact "l", so the later "l: 7" wins. An over-long number clamps to cap+1, which is 101 with a cap of 100. An "l:" start line is not treated as a header. Input ending in "\r\n\r" or just "\r\n" stays incomplete. Each case is also fed one byte at a time through `header_section_end` with a shared `scanned`, to show the resumed search lands on the same end.